The rule for where a copy's name gets the "_adjusted" mark (before the last four characters of the log's name, or at the start of a shorter name) is currently written out twice: once for building the copy's path and once, by hand, for recognising an existing copy. If one copy of the rule is ever changed and the other isn't, adjusted copies stop being recognised and may be processed again. I want the rule to live in exactly one place that both paths rely on, with no change to which paths are produced or recognised.

Right now markPlace does two jobs. It finds where the file name starts (after the last '/', and on Windows also after '\\' or ':') and hands that back through an out-parameter. It also returns the insertion point, computed from the full path size as the larger of size minus 4 and the name start. adjustedPath uses only the return value. looksLikeAdjustedCopy calls markPlace only for the out-parameter and throws the return value away. It then reimplements the placement by hand for the shorter log name, the copy's name minus the mark length, using its own ternary. So the rule exists twice in two different forms, and only a careful reader can see they agree.

I'll split the two jobs. One helper returns the name start. markPlace becomes a pure function of the name start and the size of the log's name, returning nameStart plus the larger of nameSize minus 4 and zero. adjustedPath passes the input's own name size. looksLikeAdjustedCopy passes the size the original log would have had. With the log's name size as a parameter, both callers share one formula and the out-parameter goes away. I'm not letting markPlace take the path, because the check needs placement for a name shorter than the one in front of it.

Behaviour must stay exactly the same. For adjustedPath, max(size − 4, start) equals start + max(nameSize − 4, 0). For the check, the old ternary equals the new max form, and a negative log name size still returns false before anything is indexed. Tests should cover these cases: a normal ".txt" name, a name of four characters or fewer where the mark goes first, a name shorter than the mark itself, a case-insensitive match, and a directory part that contains "_adjusted" but doesn't count. On Windows they should also cover backslash and drive-letter separators. For each generated path, a round trip should confirm that looksLikeAdjustedCopy(adjustedPath(p)) holds.